The connection has no way to ask the card-game scene how many seconds the own turn has left, so the turn timer it reports can disagree with the one on screen. The scene should expose the time left on the own turn: it should match the on-screen clock while the turn runs, and read zero once the table closes and the turn stops.

In the scene, the own turn's countdown lives in the clock widget returned by GetClock(). The existing test only checks that it is active during the own turn and inactive after the table closes, along with the Throw, Pass and Hint buttons and the absence of sent time-out plays. The connection side has to read the time left, and reaching into a UI widget from there is awkward. It would also couple the watch to widget state. So I want a scene-level query, GetTurnSecondsLeft(), that returns the seconds remaining on the running own turn and a false/zero value when no turn is running.

The simplest correct definition is to derive it from the clock itself: its value while it is active, zero otherwise. Keeping a separate counter would be a second timer that could drift from the displayed one. The important edge case is the closed table. The clock value may still hold a leftover number after it is deactivated, so the query must check activity and not just return the value.

The test should pin down two things. Mid-turn, the query equals GetClock()->GetValue(). After the own exit closes the table, it reads zero. I'll also update the test comment to say that the connection's watch stops too.